The model the show-run checks use to predict what the worker leaves on Arena disagrees with the worker in a few situations, so runs report mismatches that are not real worker faults, or miss real ones. After a new project leaves an input with no cue, the model lets that input take Arena back as soon as a list merely contains cues for it. Starting listening again makes it forget which layers both inputs have acted on. It also treats a cue as moved between inputs even when Arena will not show that cue, or when the other input's list still has a cue for the layer. The model should track the worker faithfully in these cases.

Today `parked` on an `InputModel` is set when a list from another show has no cue for that input, and it is cleared in the same place as soon as the list has any cue for the input. That is too early. The worker keeps Arena as the new project left it until it actually has something to send, so a list that only contains cues, none of them due yet, should not unpark the input. The right moment to clear it is the frame step, when the model already computes `in.t` and can ask `said_for(i)` what is due. I clear `parked` there, only when `view_options_.armed` holds and `due` is not empty, because an unarmed worker sends nothing. At list time the flag can only be set.

While an input is parked, its step still overwrites `claimed_[tc.input]` with `claims(i)`. That hands layers the new project's engine still holds over to the input's claims, and the taint and checking logic would then attribute them to the wrong side. So I update `claimed_` only when the input is not parked; the layers stay with whoever held them until a real step with due cues comes.

The `SetListening` handler rebuilds `tainted_` from the overlap of `claims(0)` and `claims(1)`, on the idea that both engines resend everything they have due. As far as I can tell the worker does not forget which layers both inputs touched just because listening restarts, so recomputing the set from current claims loses layers that were tainted earlier and adds some that never were. I drop that rebuild and let `tainted_` simply accumulate; its comment should stop promising a reset on listening. Where it is cleared otherwise still needs a look.

For pins, `shown_layer_cues` takes every layer cue an input's list shows, whether or not Arena will actually be showing it. A pin is supposed to describe a clip that stays on a layer after its cue moves to the other input, so it only makes sense if Arena will show what the cue's pattern admits. I need Arena's state after the queued messages go out, which `compare` already builds inline by stable-sorting `worker_->delayed()` by deadline and feeding each through `queued_form`. I lift that into a shared const helper so both use exactly the same ordering, including ties kept in queue order, and filter pins by `p.admits(after.on(layer))`.

The `from_holds` field lets a pin survive as long as whether the source input held the layer did not change. But if the input the cue left still has another cue for that layer, the two lists disagree about it and the worker will not keep the moved cue there. So I refuse to make the pin in that case and erase an existing pin as soon as the source holds the layer, removing `from_holds` entirely. The scene-time check stays as it is.

Tests should pin down: a new project with no cue for an input, then a list with cues for it that are not yet due, keeps Arena unchanged and leaves claims alone until a due step while armed; stopping and starting listening does not change which layers count as tainted; a moved cue whose clip is not what Arena shows after the queue yields no pin; and a moved cue whose old input has another cue on the layer yields no pin, or drops one once that happens.